An inspection report handed to a customer can't be told apart from a draft. Nothing on it gives a report number or revision, says which earlier revision it replaces or why, names who approved it, or says when it was issued. It also has no clear last line. An issued report needs all of these, on the page and in the interface's language, so a reader can tell which document they hold and check it.

The screen-text table holds the report's fixed strings in the "Inspection" context, marked with QT_TRANSLATE_NOOP: the summary, name, signature and date lines, and the page number. The report builder uses closing_lines to end every report with the summary and three blank signature lines, and nothing else. There is no wording for a report's identity, so the builder has nothing to draw it from. I'm adding five strings in the same context and style, each with a translator comment. The first is the head-of-page identity, with %1 as the number and %2 as the revision. The others are the replaced revision with its reason, the approver, the issue date in YYYY-MM-DD, and an end-of-report marker. I'm putting them right before kReportPage so the report's wording stays together.

Keeping placeholders in the strings lets translators move the number and revision around. Building these lines by concatenating text in the builder would not allow that. The builder probably emits the replaces line only when a revision is actually replaced, and the approver line only when an approver is set. The translation catalogs need regenerating. A test should pin that a draft report shows none of these lines.